The upload load tool for the collection service only sends gzip-compressed batches and only reports peak memory while the load runs. That misses two things we need to check. The first is how the service copes with many senders of large uncompressed batches. The second is whether it gives memory back once the load ends. We also can't run it under a sanitizer build, because the address-space limit is always applied. We want a way to send the batches uncompressed and a report of the service's resident size a given number of seconds after the load stops. Turning the address-space limit off should be possible. The per-size lines should also count other 5xx answers and dropped batches, so that failures other than 503 show up.

Right now the tool builds each size's body with platform::gzip on libraryBatch and registers senders with load.add(options.senders, batches, true, true). The third argument probably says the bodies are gzip-coded. The child process always calls setrlimit(RLIMIT_AS) with addressSpaceMiB. After load.stop() it reads VmHWM and VmPeak and prints them. The per-size line reports taken/sent, wait quantiles, most tries, 503s and refused counts.

The service now counts an upload's buffers in its decode budget from the body's first byte. The new memory test drives 32 plain senders of 10 and 15.9 MiB batches. Plain bodies are the ones that stress that path, since their buffered size is the full batch. So the standalone tool should offer the same load. I'm adding a coding option that takes "gzip" or "plain". Anything else is a bad command line, and parse returns false so the usage text prints and the tool exits 2. Gzip stays the default so existing invocations behave as before. The flag drives both the body construction and the coding argument to load.add. The two must agree, or the service would try to inflate a plain body. The bomb body stays gzip either way, because what it tests is inflation.

Peak figures alone can't show whether the service keeps memory after the load. The service now looks each second, on an idle interval, for whether the uploads' memory lies free, and then returns its heaps' free memory. To see that from outside, I sleep an extra afterSeconds after reading the peaks and then read VmRSS. The default is 10 seconds, comfortably more than that one-second interval. The peaks are read before the sleep so they still describe the load itself. The summary line gains the resident size and the delay it was taken at. A value of 0 simply reads right away.

For sanitizer builds, whose shadow memory needs far more address space than any sensible limit, I treat an address-space-mib of 0 as no limit and skip setrlimit. I considered a separate flag, but 0 is not a useful limit anyway, so overloading it keeps the command line small. The header comment and the usage string both pick up the new flags.

The per-size line should make failures visible beyond 503 and refusals. I'm printing tally.failed as "other 5xx" and tally.dropped as "dropped". I'm assuming the shared tally already carries those fields, since the memory test checks that no batch was answered 500 or dropped, but that needs a look in the load helper's header. The exit status is still decided only by taken equalling sent. A batch that failed or dropped is not taken, so it already leads to exit status 1.

The test side is the new memory test rather than this tool. It should pin down that every plain batch is taken with no other 5xx or drops under the 2 GiB limit. It should also check that peak resident size stays within the 240 MiB budget plus the 160 MiB fixed overhead. For the tool, I'll run it by hand once with each coding and afterSeconds set. I'll check that the header line names the coding and that resident-after falls below the peak.